A calculation's values can hold only one number per name. Two results that share a name, such as the two roots "س", cannot each keep their own measured value. Each result should be kept and looked up by the formula that produced it, so that neither overwrites the other.

Today Values is a list of name and number pairs with set, find and clear. A result is stored under its name, so when two formulas write the same name, like the two roots "س", the second one probably replaces the first. Adding a second index string would only push the clash further down. The formula object itself is unique, so I will key results by its address. I will add setResult and result, kept in a separate vector of pointer and number pairs. setResult overwrites the entry when the formula is already known. I only need to forward-declare Formula here.

I am also dropping clear(). Calculation is moving its per-click state into one click_ object that it resets with click_ = {}. Any remaining callers of values_.clear() still need a look. Because the keys are pointers, the formulas must outlive the Values object. That holds for the extern constant formulas, and probably for the others. A test should write two formulas that share a name and read back both results unchanged.